The limits file is read less carefully than the configuration file. A limits file saved with a UTF-8 byte-order mark loses its first line as an "unknown caption". Any path is opened and read whole, so a huge file, a directory or a FIFO is not handled well, and every failure shows only "cannot be read". Bad lines are echoed raw into the status line, control bytes included and at any length, and every one is listed. I want limits reading to match the configuration reader, give a real reason for failures, and keep the message short and printable.

Today ReadLimitsFile checks std::filesystem::exists, opens an std::ifstream and pulls the whole file through rdbuf into a string. It has no size cap and no check that the path is a regular file. Any failure, at open or a bad stream afterwards, becomes a LimitProblem at line 0 reading "cannot be read", which says nothing about the cause. ParseLimits starts at the first byte, so a byte-order mark sticks to the first caption and FindCaption rejects it. Each rejected line is pushed into a vector, and LimitProblemsText joins all of them, quoting the caption or word exactly as the file has it.

The configuration reader already solves the file side. It opens with O_NONBLOCK so a FIFO cannot hang, accepts only regular files, reads at most a limit plus one byte to notice overflow, and strips a byte-order mark. Copying that into the limits code would leave two readers to drift apart. So I move the reading into a shared text-file unit, ReadSmallTextFile with kSmallTextFileLimit and WithoutByteOrderMark, and let both callers use it. The configuration reader then drops its private FileDescriptor and ReadRegularFile and calls WithoutByteOrderMark in readText. How it treats a line cut at the limit still needs a look once it runs on the shared reader.

In the limits code, ReadLimitsFile returns found = false when the file is missing. When the shared reader reports an error it keeps that error text in a new error field instead of a fake line 0. Otherwise it parses the text and copies cutShort. ParseLimits strips the byte-order mark first. The problem vector gives way to an IgnoredLines collection that counts every bad line but names only the first few. The test for 1000 bad lines expects "1000 lines ignored", names through line 5, then "…". Line numbers become std::size_t, since an int is the wrong type for a count taken from a file.

Anything taken from the file goes through QuotedExcerpt, both the unknown caption and the word that is no number. It escapes bytes such as ESC, NUL and BEL as \x.. and cuts long text with "…". The file name passed to LimitProblemsText also goes through VisibleText, because it ends up on the same line. LimitProblemsText now takes the whole LimitsReadResult. A read error gives "name: error". Otherwise it gives the ignored-lines text, plus a note that only the first kSmallTextFileLimit/1024 KiB are read when the file was cut, joined with "; ". A missing file still gives "".

The header changes with it. LimitProblem goes, LimitsReadResult gains error, ignored and cutShort, and the comments describe the byte-order mark, the counting and the escaping. Every caller of LimitProblemsText that passed result.problems has to pass the result itself, so I'll search for those. The tests switch to ignored.named() and ignored.count().

The tests should pin down a few things. A byte-order mark before the first caption must parse cleanly with no ignored lines. A missing file must give found = false and an empty message. The existing two-line message must stay word for word. A thousand bad lines must be counted in full but named only up to five. A caption holding an escape sequence, a NUL and a long tail must show escaped and cut, and a BEL threshold must show as "\x07". A directory or FIFO and the size cut would be worth covering too, at least where a temporary file can be made.